The X11 integration tests each poll the screen and the running app through helpers that come from the shared X11 test support header. Those helpers, one that waits for a condition with an optional timeout and one that pumps events for a time, are likely tied to that header even though they have nothing to do with X11. Waiting on the Qt event loop should be a general test facility that any test can use. Every X11 test should keep its current timeouts and behaviour while using that shared facility.

Today the rack test, like its siblings, calls waitUntil with a predicate and sometimes an explicit timeout: 10000 ms while the brimlet process starts, and the default timeout elsewhere. It calls these while it waits for the island to reach kFakeNotchHeight, for the open island's width under the widgets, for the edit frame after a long press, and for the stored layout to match the moved order. The desktop-changes test also calls pumpEvents(1000) to let a compositor start. Both helpers probably come through X11TestSupport.h, yet all they do is spin the Qt event loop until a condition holds or time passes. I want that in a general support header, support/QtEventLoop.h, so tests that don't touch X11 can use it too.

I could have kept the old names and only moved their definitions. But waitFor and settle read better at the call sites, and a rename at every call makes any leftover dependency on the old names break the build instead of hiding. So each X11 test file includes support/QtEventLoop.h next to X11TestSupport.h and calls waitFor, or settle in place of pumpEvents. Arguments stay the same: the same lambdas, the same named predicates like panelIsSeeThrough and openIslandCastsAShadow, and the same explicit timeouts of 10000 and 5000. The new header has to give waitFor a default timeout argument so that the one-argument calls still compile. I also still need to check that nothing else uses the old helpers before I drop them from X11TestSupport.h.

No new test is needed. This is a pure refactor, and the existing X11 suites are the check: they must build and pass unchanged. That includes the rack test's layout check after a restart and the edit-mode long press, whose result is read only after mouseup.